The statement-preparation condition in VolumeReader::Open is wrapped awkwardly. One SQL string runs past the usual line width, and the `!= SQLITE_OK` comparisons dangle onto separate lines. Reformat it so it matches the project's formatter output and reads cleanly, with no change in behaviour.

Right now Open prepares two statements: databaseByName, which selects oid and record_count from databases by name, and records, which selects props ordered by skey then oid. If either Prepare does not return SQLITE_OK, Open refuses with VolumeStatus::Damaged and a "layout: " message built from the database error. The logic is fine. The layout is not. The first call keeps its SQL string on the same line as the method name, which pushes it long, and each `!= SQLITE_OK` ends up orphaned on its own line. That is probably why a formatter check or a reviewer flags it.

I'll break each Prepare call after its open parenthesis so the arguments and the comparison fit on one continuation line. I'm leaving the SQL text, the short-circuit order of the `||`, and the Refuse call exactly as they are. I'm not pulling the SQL into named constants; that would be a separate change. Since nothing behavioural moves, no new test is needed. The existing tests for opening a volume, including the Damaged layout path, should pass unchanged.